When I open the get or send preset dialog from an editor window, the slot lists show only numbers, even after the names of the keyboard's slots have been read. The dialogs should name each slot. The send dialog should also start at the slot the current preset came from or was last sent to, so I can see what I would overwrite before replacing a preset on the keyboard.

Today openGetPresetWindow and openSendPresetWindow in EditorWindow create the window only when none exists, and pass just the engine and dialogContext(). Nothing tells either dialog about slot names, and the send dialog always opens at its default slot. The engine now keeps per-slot names from a names read, and a window-level service can supply them. So when the window is created I hand services.slotNames() to the content through showSlotNames. That service is optional, so I call it only when it is set. For send, I cast the content to SendPresetComponent, which is why its header is included here. If engine->getSourceSlot() has a value, I call startAt with *slot + 1. That slot is zero-based, and the combo box appears to be one-based, since item 5 reads "5 · Sim Preset 05".

I restructure each function into an early return when the window already exists. This way the names and the start slot are set only on first creation, and an open dialog keeps whatever choice the user has made. A test should open the send dialog after a names read and check that each item carries its slot's name. It should also check that the "Replaces …" text stays empty until a slot is chosen and then names that slot's preset.